The extended-precision log reduction step has a longer-than-needed critical path. Its final low word waits on the slow cubic tail through several dependent additions. We want the same accuracy with lower latency, because this routine sits on the hot path of the long-double math functions.

Right now the function builds `small` by adding the tail to the other low-order corrections: u.lo minus half of square.lo, and r.lo times (1 - rh). It then adds `small` to the Ln2Lo/minusLnLo term, and that sum to b.lo. The tail is rh times square.hi times CubicTail and is the last value ready. Because it sits inside the innermost sum, four dependent additions follow it before the result. I want everything that does not depend on the tail summed first, into an `early` value made from b.lo, the ef·Ln2Lo + minusLnLo term, and the u.lo/square.lo/r.lo corrections. Then a single addition of the tail produces `lo`. The matching exp routine gets the same restructuring: its q term is added last, with Estrin's split.

Reassociating changes rounding, but every term here is a small correction far below b.hi. So the reordering should only move the last bits of `lo`, and the double-word result should stay within the existing error budget. That still needs checking, not assuming. Tests should compare against a high-precision reference over many arguments, including e = 0 and table slots near 1, where a and u.hi nearly cancel. They should confirm the maximum error does not grow.